Under the standard and FIDE rule sets, every direct move rehashes the whole position, so random rollouts are slower than under Ortolan rules. Also, starting a new game under those rules carries the previous game's repetition count into the new game's repetition planes. Both should be fixed, and the repetition keys must stay exactly as they are now.

Today `position_key` under the chess rule sets XORs together the side term, `chess_castle_key` and all twelve `kind_key` terms. It adds the en passant term only when `enpassant_capturable()` holds. `advance_direct` updates the key incrementally with `key_after` only under `rules_ortolan`; in every other case it calls `position_key()` again. The update logic in `key_after` would work for chess too, but it is tied to the Ortolan terms. The en passant term is the harder part: it depends on whether a capture is actually legal in the new position, and the move alone does not tell that. So I will carry a chess key without that term and update it incrementally with chess terms. The update code becomes a template over the key terms, where the chess en passant term is 0. When a position is recorded, the en passant term is added if the capture is possible. Under Ortolan the carried key is simply `hash_state`.

`roll_out` must seed itself with the carried key, not `position_key`. The values that `advance` returns change meaning, so their other callers need a look. For the chess rule sets, `new_game` should zero `prev_n_repititions`, and the header comment should say so.

Tests should pin down three things. Under standard and FIDE rules, the recorded key must equal a fresh `position_key` across double pushes, legal and pinned en passant, castling and promotion. Repetition counting must not change. `prev_n_repititions` must be reset under chess rules and kept under Ortolan.